The tests that guard against a hanging call each handle timing their own way. The logging test stops the program after ten seconds, and the cloud tests compare elapsed time against thresholds while their fake service answers after fixed delays. On a slow or loaded machine these tests can fail or run slowly without any real fault. One shared way to detect a hang is wanted, with a generous limit and a message naming what hung.

Right now the logging test file defines its own withinTenSeconds helper. It runs the body through std::async, waits ten seconds, and on timeout prints a fixed "deadlock" line and calls std::_Exit(1). The cloud tests do something else: they time calls with steady_clock and check for under 20 or 10 seconds against routes delayed by after(25). Ten seconds is short for a loaded runner, and the fixed message does not say which call hung.

I'll move that logic into a shared header, tests/thread_watchdog.h, with a returnsWithin(seconds, body, description) function and include it wherever a test needs it. In this file I'll call it with 120 seconds and the description "a receiver that installs its successor", and I'll delete the local helper. The body stays the same. Because the watchdog only fires on a real hang, the cloud tests no longer need elapsed-time assertions; they can hold the service's answers until the call returns and then release them. The helper still has to propagate exceptions from the body, as done.get() does now. It must also still end the program rather than hang, because a deadlocked thread cannot be joined.